Filter passes are now meant to run on the device whenever a Direct3D back end has usable shaders, because real shaders exist for the kinds. The software-renderer test still says hardware passes are off until the archives carry shaders. That is stale, and the test should state the real rule: only Direct3D draws passes.

The software-renderer test sets GraphicsSys.ShadersAvailable to 1 and expects GraphFilter_UsesHardware() to return 0. Its name and comment explain this by saying the built-in archives carry no kind's shader yet. That no longer holds. The D3D9 filter tests now check the built-in shaders against each kind's software form, and the hardware-pass switch defaults to on. GraphFilter_UsesHardware still returns 1 only when the switch is on, shaders are usable and the API is Direct3D 9 or 11. So the software renderer gets 0 from the API check, not from any missing shaders.

I'm keeping the test body as it is, because the expectation is still correct. I'm only renaming the test and rewriting its comment to give the real reason. The test should pin down that the software renderer ignores the shader flag and that movie frames are converted without the device. Movies now go through MoviePlanesOnDevice, which also excludes D3D11, so that second point probably still holds here.